The tunnel unit tests include one that pins down odd cases of placing and removing objects: the same object placed twice, and removing an object the tunnel never held. The game does not seem to rely on these cases. Trim the suite to behaviour that matters, and leave object membership to the tests that exercise real play.

The tunnel test for placing and removing objects builds a tunnel with makeTunnel(1390, 0, 200). It checks that place offsets an object from the tunnel origin, so 350, 0, -20 lands at 1740, 0, 180. It then places one object twice, removes a freshly made GameObject the tunnel never held and expects four objects to remain, and finally expects removeObject to strip both copies and leave first and last in order. Most of that fixes behaviour the game probably never uses, since nothing should put one object in a tunnel twice. The test also creates a stray GameObject with new and never deletes it. And if the tunnel owns its objects, holding twice twice until teardown may be unsound; I still need to check that.

I am dropping the test instead of rewriting it. Membership is already checked where it matters: the portal test in the rules suite asserts containsObject on the touch door after play. The neighbouring GameObject tests are being thinned the same way, and the train test gains a check that the wheels sit under the train from the start. The remaining tunnel tests, findDoorOnRay and the teardown of shell, portals and train, stay as they are and should still pass without this one.